The C++ sources follow no single layout. Function braces sit on their own line in some files and on the signature line in others. Long declarations run past a sensible width, trailing comments are out of line, and include order is inconsistent. One consistent style is wanted across the project, so that real changes stay easy to read and review.

In this file the FileLock methods open their bodies with a brace on its own line. The destructor is a single line that calls Release(). Other files mix that with one-line inline bodies, overlong declarations and trailing comments that do not line up. The cause is that no formatter configuration is applied, so every file follows whoever wrote it. I mean to settle on one style and apply it across the project rather than hand-edit each file. That style puts the opening brace on the signature line, expands the short non-inline function bodies, wraps lines at a fixed width, aligns trailing comments and sorts includes.

The change must be purely cosmetic. In FileLock, Take, Release and Held keep the same open flags, the same fd handling and the same close logic. Only whitespace and brace placement move. Include reordering could in principle change behaviour if some header depends on what was included before it, so that still needs a look. The existing tests should pass unchanged, and a build with the formatter in check mode should report nothing left to reformat.